A session tied to a run registers its MySQL handle with the run's connections as soon as mysql_init returns. That lets a stop cancel a connect that is still in progress. If that cancel lands while the library is freeing the connect's socket after a failed connect, the process crashes. Only a connected session should be cancellable. A connect should be bounded by the connect time-out, and a stop should take effect right after it.

Today registerWith passes two hooks to setConnectionHooks. The init hook calls context.registerConnection on the fresh handle, and the close hook calls unregisterConnection. So the handle is visible to the run's cancel path for the whole of mysql_real_connect. When a connect fails, the library tears down its socket, and a cancel racing with that crashes. Wrapping the connect in a lock or a "connecting" flag on the context would mean changing the run's cancel code. I would rather not expose the handle until it is connected.

My plan is a third hook, on_connected_, that open() calls only after the connect succeeds. registerWith leaves on_init empty and keeps unregister in before_close. setConnectionHooks clears on_connected_, so plain hook users keep their current behaviour. Unregistering a handle that was never registered, after a failed open, probably needs a look in unregisterConnection. A test should check that a handle is registered only after a successful open, and that a failed open registers nothing.